The main window class mixes two naming styles. Its event handlers carry the names of the controls they serve, such as BitBtn1Click or DateEdit1Enter. Its own helpers and accessors (highlighting a field, re-checking the "Oblicz" button, reading the single-amount request, showing results, building and connecting pages) use the same capitalised style, so a reader cannot tell a helper from a handler at a glance. The helpers and accessors should follow the lower-camel-case style Qt uses, and the handlers should keep their control-derived names. Nothing the user sees should change.

In the amount page's handler file, every field's enter and leave handler calls Highlight to paint the field's base colour yellow or back to the application default. The handlers for the amount and the two dates set DueDateReady, PaymentDateReady and AmountReady, and some of them call ReevaluateBitBtn1, which enables BitBtn1 only when all three flags are set. BitBtn1Click builds its request through ReadSingleAmountRequest, checks it, closes the results page with SetResultsPageEnabled(false), calculates and hands the result to ShowCalculationResult. ShowCompensationFields and ShowEuroRateDay manage the compensation frame. All of these are class members written in the same capitalised style as the handlers.

That sameness is the problem. The handler names come from the controls (RxCalcEdit2Enter, SpeedButton6Click, Combo1Change), and the window's connect calls refer to them by those names. The helpers are ordinary methods, but nothing in their names shows it. I want to use lower camel case for members that are not handlers, which matches Qt's own accessors such as setEnabled and isChecked. The control-derived handler names are a deliberate link to the window's controls, so they stay as they are. Free functions this file calls, such as CheckSingleAmount, CalculateSingleAmount, FormatShortDate, EuroRateDay and OffersRecoveryCompensation, are not members of TForm1, and I leave them alone here.

In this file that means renaming highlight, reevaluateBitBtn1, showCompensationFields, showEuroRateDay and readSingleAmountRequest, plus the calls to setResultsPageEnabled and showCalculationResult. The bodies stay as they are. The DateEdit3 handlers still highlight DateEdit5, and the RxCalcEdit1 handlers still highlight RxCalcEdit3. That mapping is unclear, but this is not the place to change behaviour. Only SpeedButton6Click, AcceptDate and CEdit1Exit re-evaluate the button, and the leave handlers of the dates do not. I keep that as it is too.

The header has to follow. There, Regional and Ui become regional and ui, SetResultsPageEnabled and ResultsPageEnabled become setResultsPageEnabled and resultsPageEnabled, WriteResults and ShowTotals are lowered, ComeForward becomes comeForward, and the installment and advance list accessors become installments and advances. ConnectHandler becomes connectHandler, so every page's connect function has to be updated. The page builders (buildAmountPage, connectAmountPage, buildListPage, buildInstallmentPage) and the table lookup chosenListTable in the list-page lambda change as well. ComeForward is a public slot, so any connection to it elsewhere, probably where a later copy of the program signals this one, needs the new name. WczytajplikNBP1Click is renamed to wczytajplikNBP1Click in the header, and that also needs following wherever it is connected. Some header comments pointed at specific source files; I drop those file references rather than keep them up to date.

I choose plain renames over wrapper aliases that keep the old names alive. Aliases would leave the mixed style in place and double the surface for no gain. The compiler catches every stale call to a member that is not a slot. The risk is in places the compiler cannot check. A string-based SIGNAL/SLOT connection, if any exists, would fail silently at run time, and so would a lookup by method name. I still need to search the rest of the project, tests included, for such uses and for callers of regional(), ui(), resultsPageEnabled() and the list accessors.

A test should show that behaviour does not change. BitBtn1 stays disabled until the amount has been left with a positive value and both dates have been left or accepted, the payment date also through SpeedButton6. Entering a field turns its base colour yellow, and leaving restores the palette default. A click on "Oblicz" still closes the results page before the calculation and shows the single-amount report. Existing tests that reach the window through the old accessor names have to be updated to the new names.